The import fault tests leave the injected fault armed while they check that a cancelled import restored the grid. The row-count and draw-mode checks then run with a fault still pending. That can make them trip over it or give misleading results. The fault should cover only the import it is meant to break, so the rollback checks look at the grid in a clean state.

In both SeparatedValuesTakeTheirRowsBack and WorkbookRowsTakenBack, the test arms `ui_.failAt`, runs the import, and expects a return of 0 with the dialog closed as `kCancel`. It then compares `Rows()` against `before` and checks `immediateDrawMode()` is 1. Only after those checks does it set `ui_.failAt = 0` for the retry that should succeed. So the rollback checks run while the fault is still armed. If `Rows()` or the model query goes through anything the fault hook counts or reacts to, which probably happens, the check could set off the fault or move its counter. That blurs what the test proves.

I'll disarm the fault right after the `closedWith` assertion, before checking the rolled-back state. That scopes the fault tightly to the import under test. In the separated-values test, the old trailing comment on the reset line now belongs above the retry as a standalone comment, since it describes the retry rather than the reset. In the workbook test the later reset just goes away. The tests should still pin down that the cancelled import returns 0, leaves the row count at `before`, restores immediate draw mode to 1, and that the clean retry returns 1.